The season box ("Text1") on the statistics filter only accepts digits, so season codes such as "PE27" cannot be typed in. It should accept letters and digits and show letters in capitals as they are typed. The statistics filter is unusable for real seasons until then.

Today the season edit is built with a regex of "[0-9]*" and a maximum length of 4. Every letter is rejected, but real season codes mix letters and digits, like "PE27". A plain "[A-Z0-9]*" pattern would still reject lowercase typing, which users will reach for. So I give the field a validator that uppercases the input before checking it against "[A-Z0-9]*". Typed "pe" then becomes "PE", while separators such as "/", "-" and spaces are still dropped. The maximum length of 4 stays. The date boxes keep their digits-and-slash pattern.

In the test boxesTakeOnlyTheirCharacters, the season case should type a mix of lowercase letters, punctuation, a space and digits, "pe/-2 74". It should expect "PE27", which pins down the uppercasing, the filtering and the four-character limit cutting off the trailing "4". The existing date check stays as it is.